On the design sheets, Calculate refuses to run when the span is missing. That case alone is handled. A negative buckling length (Lb) is not refused, so the sheet goes on with a meaningless value. Lb of 0 must stay valid input.

Calculate should refuse a negative Lb with a warning that asks for a value of 0 or more. This applies on the one-point, uniform-only and cantilever sheets. On any refusal the offending field should come back focused, highlighted and fully selected, with the typed value left as it is and nothing computed. That way the user can see at once what to correct and retype it.

Today the sheet's Calculate handler checks the span field (field 2). If it is empty, zero or unparsable, it shows one Question-icon message, "スパンからデータを入力して下さい。" under the title "未入力のデータがあります。", and focuses field 2. The load fields stay untouched and currentSection stays at 0. The existing test covers only these three span inputs on the one-point sheet. I need to check how the buckling length in field 3 is read after that. As far as I can tell, a negative Lb is probably accepted and fed into the check. A value below zero has no physical sense, so the result would be nonsense rather than a refusal.

I want a second refusal, kept apart from the span one. A missing span is missing data, so the Question icon and the "未入力" title fit it. A negative Lb is a wrong value rather than a missing one. It gets the Warning icon, the title "入力データを確認して下さい。" and the text "座屈長さには0以上の値を入力して下さい。". The span check runs first. If both are bad, as with span -6 and Lb -2, the user is told about the span only and lands on field 2. The bound is strictly below zero: 0 is a legitimate buckling length and has to compute normally.

The handoff back to the user should be the same for both refusals. The refused field gets focus, the green focus background the sheet uses elsewhere, and its whole text selected, so typing replaces it. The handler must also not write anything before deciding to refuse. Loads in fields 4 and 6 keep their typed text. Field 3 in particular must not receive a proposed buckling length over the refused value. The sheet seems able to suggest one, and doing that here would hide what the user typed. I could push the validation into the computing core, but that would leave the UI without a clean way to pick the field and the message. Validating in the handler before any read keeps the refusal side-effect free.

In the test I will turn the span loop into a table. Each row holds the sheet case, the span, the buckling text, the expected message and the field handed back. The title and icon are derived from whether that field is the span. For Lb I will cover the one-point, uniform-only and cantilever sheets, so the check is not wired into one layout only. Before each click I reset currentSection to 0, since an earlier sheet may leave it set. Then "nothing computed" means it is still 0. The old assertion that field 17 stays empty goes. The section index already says nothing was computed, and field 17's meaning differs between sheet kinds. After the loop, one positive case: span 6, Lb 0, loads 1 and 1 must compute, with currentSection different from 0.

Another test is affected. The print-button test opened a sheet and printed straight away. A printed page describes a calculation, so I will fill the sheet and calculate first. Then the print path runs against real results and does not depend on whatever an uncalculated sheet happens to show.

Beyond that, I should check whether the other sheet kinds share the same Calculate handler. I also want to confirm that the green focus colour constant the test compares against is the one the sheet applies when a field takes focus.